On Windows builds, reading decimal text can give wrong values. The parser keeps the exponent and digit counts in `long`, which is 32 bits there but 64 bits on Linux. Texts with a very large exponent, or a very long run of digits, can then wrap around and come out as the wrong magnitude. Parsing should give the same result on every platform and toolchain.

`DecimalText` holds the written exponent as a `long`, and `scaled` takes its power as a `long`. `accumulatedValue` and `valueOfSignificantDigits` build that power from three parts: the exponent, minus `fractionDigits.size()` cast to `long`, plus, in the second case, the count of dropped digits, also cast to `long`. On Linux `long` is 64 bits, so the sums stay sensible. On Windows it is 32 bits, so a size_t digit count or a big exponent can be truncated, and the subtraction can overflow. The power handed to `scaled` could then have the wrong sign or size. Instead of an infinity or a zero, the result would be a finite value of the wrong magnitude. This matches the rest of the porting work, where platform-dependent bits are being removed.

A compiler or platform check would only hide the problem. I'll use `std::int64_t`, so the width is fixed everywhere, and include `<cstdint>`. The exponent field, the casts and the `scaled` parameter must all change together, or a narrowing remains somewhere in the arithmetic. I still need to check where the exponent digits are parsed into the field, to make sure that code does not stop at `long` limits itself. Tests should pin down a few cases on both platforms: an exponent beyond the 32-bit range should give infinity or zero, and a long fraction with a large exponent should land correctly.